When a task run through the thread pool throws, things break. If a worker thread's part throws, the whole process ends. If the part the calling thread runs throws, the exception leaves while the other parts are still running and using the caller's unwound stack. What I want is simple: a part's exception reaches whoever called run, and only after every other part has finished. After that, the pool should keep working as before.

Today `thread_pool::run` calls `task(context, 0)` directly on the calling thread. Workers, via `claim_parts`, call `task_(context_, part)` directly too. A throw on a worker escapes the thread function, which is probably what terminates the process. A throw from part 0 skips the wait for `finished_` and unwinds `run`'s frame while the workers may still be reading the context. I'll route every part through one `run_part(int) noexcept` wrapper. It catches anything, keeps the first exception in a `failure_` exception_ptr under a small mutex, and lets the normal counting continue. That way the finished count and the wake-up logic stay exactly as they are. `run` clears `failure_` when it sets up a call. Only after the wait and the accounting does it take `failure_` and rethrow it on the calling thread. I chose this over catching only around part 0, because that would still leave worker throws fatal. I keep only the first exception, since several parts might throw and only one can be rethrown.

The test should cover pools of 1, 2 and 3 threads, with each part in turn as the thrower. Every other part sleeps briefly and then counts itself as ended. The test checks three things: the caught message is the one thrown, the ended count equals threads − 1 when the catch runs, and a second `run_parts` on the same pool runs each part once.